The decode sweep test, which checks that no scoring entry point aborts around the batch and context sizes, covers eight scorers but not `vl_llama_score_tokens` or `vl_llama_extend_shared`. Both can receive inputs long enough to span several decodes, so they can hit the same boundary failures the sweep exists to catch. Bring them under the sweep. Each should succeed whenever its input fits the context window. Otherwise it should be refused with its own message. Either way it should leave the runtime in the expected state. After a successful extension, that expected state is the longer shared prefix.

Today the test runs `sweep_child` once for each scorer in `all_scorers`. The child calls its scorer through `call` at lengths around the batch sizes, then checks the return code, the error text against `refusals(s)`, and the leftover KV state through `state_after_refusal`. The scorers that split work over several decodes, currently only `score_sequence_batch`, are held to a "fits or refused" rule. Their fit is computed from the prefix length plus the task's cell count. The single-decode scorers are instead refused once past `one_decode`. `vl_llama_score_tokens` and `vl_llama_extend_shared` both run on top of a retained shared prefix and split their tokens across decodes, so they belong in the first group.

I add two enumerators, put them in `all_scorers` and `scorer_name`, and mark both in `needs_prefix`. That way the child prefills a prefix first, and the state check verifies that sequence 0 still holds it and that no scratch sequence is left behind.

In `call`, score_tokens gets the n sample tokens followed by a second sequence of two tokens (7 and 8), with offsets {0, n, n+2} and no per-sequence prefix argument. For extend_shared the previous iteration may have succeeded and grown the prefix. So I re-prefill a fresh prefix of `prefix_len` before each call, then extend by n tokens and ask for rows for the last two, starting at index n − 2, into a buffer of 2 × vocab. This assumes the sweep never uses n below 2. I should confirm the smallest length in the loop.

The fit rule differs per scorer, so I compute the cell count with a three-way conditional and keep the existing comparison against `n_ctx`. For score_sequence_batch the count stays `prefix_len + (n - n/2) + 1`. For extend_shared every new token is appended to the retained prefix, so the count is `prefix_len + n`. For score_tokens I use `prefix_len + n - 1`. The longest sequence probably needs all but its final token in the cache beside the prefix, and the two-token sequence never needs more. That assumption must match how the library decides, and I still need to check it against the library.

The state check is the awkward part. A successful extension is supposed to change the prefix, so a fixed `prefix_len` in `state_after_refusal` would report "retained prefix lost" for correct behaviour. I give the function a `retained` length defaulting to `prefix_len`. I pass `prefix_len + n` only when rc is 0 and the scorer is extend_shared, and compare both `shared_prefix_len` and sequence 0's range against it. The other option, skipping the state check on success, would let a broken extension that forgets to update `shared_prefix_len` or leaves scratch sequences go unnoticed. A refused extension must still leave exactly the original prefix, which the default covers.

`refusals` needs the two scorers' own messages: "sequence does not fit the context window" for score_tokens and "tokens do not fit the context window" for extend_shared. These must match the library's error strings exactly, so they need a look there too. Finally, the expected child count in `NoCallAbortsAroundTheBatchSizes` goes from 3 × 5 × 8 to 3 × 5 × 10. The test should pin down that neither call aborts at any swept length, that each succeeds exactly when its cells fit, that each refuses with its message otherwise, and that the prefix is exactly as long as it should be afterwards.